Marking a recurring follow-up done from the follow-up list has to behave like marking it done anywhere else. Today nothing checks what happens in that case. When a daily task is opened from the list, the editor should show its rule. Once it is saved as done, the next occurrence should be stored right away. The finished row should stay struck out until the list is rebuilt, and after F5 the new occurrence, due today, should appear as a normal open entry. Without this, a user working from the follow-up list could lose the next occurrence of a recurring task.

The follow-up list tests seed tasks through a `Task` description. It covers a title, a due offset, a done flag, a percentage, an effort total and whether the project is archived. The seeding writes these into the Aufgaben table and posts each record. There is no way to seed a recurring task, so the path where the editor is opened from the follow-up list and a task with a repetition rule is marked done has no coverage. The list has its own rules: a saved done entry stays struck out until a rebuild, and F5 rebuilds it. That path needs pinning down for the series case. The production side of the editor-from-list path probably needs a look too, to confirm it runs the same next-occurrence logic as other entry points.

I give `Task` a `repeat` field holding the rule's unit, with the interval fixed at every 1. When it is non-zero, the seeding sets AWiederholung and AWiederholungAlle before the post. A seeded task must also be the first of its own series, so ASerie has to hold the record's own Anr. Anr is only known after the post, so I edit the record again, copy Anr into ASerie and post a second time. This avoids guessing the key up front and keeps all other seeded tasks untouched, because the extra step runs only for recurring ones.

The new test seeds one daily task named Posteingang, due yesterday. It selects the task, opens the editor with Return and checks that the AWiederholung combo box reads "täglich". That shows the rule was loaded and not defaulted. It then enters 15.05.2024 as the done date, which I take to be the fixed "now" of the fixture, and saves. The editor must close, and the single row must still be struck out, because the list is not rebuilt on save.

The key check is in the database. Exactly one open task titled Posteingang must exist right after saving. That proves the next occurrence was stored at once rather than deferred, and that it was created only once. The original is now done, so the open one must be the new occurrence.

Finally, F5 on the project list's grid rebuilds the list. There must be exactly one Posteingang row, with 15.05.2024 in column 7 and not struck out. This covers the edge cases where the done original still lingers in the list or the new occurrence is hidden. It also confirms that the next daily date, counted from yesterday's due date, lands on today and therefore qualifies for the list.